The test helper that describes folders for building a folder list is called FolderSpec, but it describes folders the builder writes into a test image, not a specification. The name should match that role so tests, fuzz seeds and helpers read clearly.

In the test helper header, FolderSpec is the struct behind FreshStoreFolders and BuildFolderList. Its fields are id, parent (0xFFFFFFFF for the top folder), name and the rest. Callers end up with variables named specs, as in the folder list test and the on-disk tree test. "Spec" suggests an input format of its own. In fact these are just the folders the builder lays into a Folders.dbx image, which ReadFolderList then reads back. I am renaming the type to say that, BuiltFolder, and leaving its fields, the builder's layout (objects from 0x24BC) and the fresh-store contents as they are.

This is a pure rename, so behaviour cannot shift. The risk is a use that gets missed. That means the helper's definitions, the loop inside BuildFolderList, the tests' vectors (I'll rename specs to listed), the hostile list in the store test and the using-declaration in the fuzz seed writer all need to change. I still need to search the project for any other FolderSpec users. The existing round-trip tests are enough to check the result. No new test is needed.